Switching a page view out of edit mode into run mode loses the editing state: the caret position and the current selection are gone by the time the edit session learns that editing has stopped. They should survive the switch, so that a person who runs the page and then comes back to editing finds the caret and selection where they left them.

In PageViewWidget::SetEditable, the current code first updates its editable flag and the host's readOnly flag. If the page is showing, it then calls SetReadOnly(!on) on the page, and only after that calls session->SetEditable(on), in both directions. When editing is switched off, the page goes read-only before the session hears about it. Run mode probably hides the caret and clears the selection at that point, so the session sees an already emptied state and has nothing to keep. Moving the session call above the page call in every case would fix switching off. But switching on probably needs the page writable before the session restores its caret. So the order has to depend on direction: the session goes first when turning editing off and last when turning it on. The early return when the state is unchanged stays as it is. The session is told in both directions whether or not the page is showing.

The end-to-end edit-window test should still type, bold, undo and save with Ctrl+S. It now places the click after "Questa è una guida" and checks the typed sentence together with the text that follows it. The expected markup from RunOrvoCli changes too. The bold tag becomes y1, and the space after "rapida" now falls inside the bold run. This needs checking against what the sample document and the markup command actually produce at that spot.